The main window class has grown too large. It builds and runs the whole RDM devices page itself: the device table, the name-length delegate, the remaining-characters label, reorder mode and its info-dialog setting, the Reset and Apply buttons, the baseline and the row-to-device map. That page should become a self-contained widget the window only hosts. The tests reach all of this through the window's test access and need to keep checking the same behaviour through the page once it stands alone. Nothing visible to users should change: window layout, texts, sizes, settings and column widths stay as they are.

Today MainWindow's constructor reads showRearrangeInfoDialog from QSettings and builds the RDM page with buildRdmPage(settings). The window owns the table, its delegates, the column-width restore helpers such as storedWidth, and the reorder state. Its destructor has to block the table's signals so that an editor committing during teardown does not reach handlers whose members are already gone. MainWindowTestAccess exposes table(), remainingCharsLabel(), reorderButton(), reset(), apply(), nameLengthDelegate(), rearranging(), showInfo(), baseline() and rowDevices(), and these tests rely on every one of them.

I'm moving all of that into a DevicesPage widget. The window builds the shell buttons it still owns (the RDM toggle, identify and discover) and hands them to the page, which lays them out. The window keeps hold of them so the button test can still read them from the window's access. The page reports to the window through reorderModeChanged and shownRecordsChanged. I'm not keeping thin accessors on MainWindowTestAccess that forward to the page. That would leave the window's test interface as wide as before and hide where the state now lives. Instead there is a separate DevicesPageTestAccess built from the window, the way FirmwarePageTestAccess already works for the firmware page. Each test that touches page state constructs a `dp` next to `a` and asks it.

The move changes one fact the tests pin down. The name-length delegate used to be parented to the window, and now its parent is the page, so deviceTableSetUp compares against dp.page() instead of &w. The other checks stay as they are: the table sits under pageStack widget 0 named "rdmPage", it has 16 columns with a NumericDelegate on the universe column, and the label starts hidden with "Remaining characters: 63". Reorder starts at 200×40 and disabled, with "Reset Changes" and "Apply Changes" also disabled. For this to hold, the page must keep the object name "rdmPage".

Teardown needs care. The page is destroyed with the window's children, after the window's own members. So the destructor disconnects everything from devicesPage to this, along with the identify-selection connection, and the old blockSignals on deviceTable goes away. Whether the page still has to block its own table's signals during its own destruction needs a look inside the page. An editor committing while the page is torn down could otherwise reach the page's item handler.

Settings behaviour must survive the move. storedSettingsRead expects showInfo() false when the stored key says so. closingStoresWidthsAndGeometry and nextWindowRestores expect the column widths to be saved when the window closes and restored in the next window. Hidden columns must stay hidden, and column 0 is checked separately. unreadableSettingsGiveDefaults expects the fallback width for column 0. The page reads these from the QSettings passed to its constructor. The window's close path probably has to ask the page to write the widths, which I still need to confirm.

In the tests, main-window gets the include and the per-test `dp` objects. The reorder tests gain a page() helper beside access(). The device-table fixture gets a `dp` member assigned in init(), which means DevicesPageTestAccess must be default-constructible and assignable. remainingCharactersLabel should keep proving that the delegate's editingStarted, remainingCharactersChanged(41) and editingFinished signals drive the page's label. The tests that check the window's own behaviour keep using the window's access.